The archive tool tests repeat the bare figures 29 and 29 * 60. They use them to offset when a second log starts and to state how many records an import of N frames should give. Each figure means something specific: a frame holds 29 samples a minute apart. The arithmetic does not say that, and the same meaning is retyped in the SQLite-backed tests and the server-backed tests alike. I want these expectations to read in terms of frames and samples per frame, shared with the other archive tests. Then a reader can see why a log starts where it does and why a count is what it is.

Today the tool tests place logs back to back by writing kStart + 3 * 29 * 60 or kStart + 4 * 29 * 60. They check counts like 4 * 29, 8 * 29, 8000 * 29 and 4500 * 29. The 29 is the number of samples in a frame, and 29 * 60 is how many seconds one frame's samples cover when they sit a minute apart. Nothing in the tests says so. A reader has to know the frame layout to see that "2-late.kss" starts just after the four frames of "1-early.kss", or that station B2 should show 8 * 29 records because it heard both four-frame logs.

The shared test header already holds kStart, along with helpers such as ImportLine, RecordsInArchive and WriteSeason. So that header is where I'll put two named values, kFrameSeconds for 29 * 60 and kSamplesPerFrame for 29. The server tests can then pick them up without redefining anything. kFrameSeconds gets built as std::int64_t{29} * 60 so that it matches kStart's type. A comment there will say it is a frame's 29 samples, a minute apart. I'll make kSamplesPerFrame a long long, because the counts it multiplies are compared against Added::samples and RecordsInArchive, and both of those are long long.

I considered one constant and deriving the other from it. I'm keeping two, because the tests ask two different questions, a time offset and a record count. A named seconds value reads better at the WriteLog call sites than "kSamplesPerFrame * 60" would. I also won't hand the tests the 28-minute span that the archive code uses when it reads back frames. That span is a separate fact, the distance from a frame's first sample to its last. Using it for log offsets would be off by a minute.

Production code has the same kind of literal. Both SqliteArchive::ReadFrames and PostgresqlArchive::ReadFrames subtract 28 * 60 from query.from. I'll name that kFrameSampleSpan in the archive header, next to kArchiveSchemaVersion, so that the two backends cannot drift apart. While I'm in these files, the function-local static regexes and the migration table get the k-prefix naming the project uses for constants. WodSampleBytes widens its offset multiply to std::ptrdiff_t before doing pointer arithmetic. None of that should change behaviour.

There are edge cases to guard. The coverage test's comments give minute ranges (12:26 to 13:24, 13:53 to 14:21), and they still have to hold. They do, because kStart + 3 * kFrameSeconds is exactly the value it replaces. The range cases with literal timestamps and the count of 2 stay as they are, since they don't depend on frame size. The comment realignment in the coverage test is only whitespace.

No new test is needed. The point is that every existing expectation keeps its value, so the tool and server suites should pass unchanged. The values they pin down stay the same: the per-station totals, the stopped-import totals that add up to 8000 frames' worth, and the concurrent-importer total of 4500 frames' worth. Now they also say why those totals are right.